The main window's tests cover its title, page switching, menus, season lists, colours, closing with unsaved changes and idle quiet. They leave several user-visible behaviours unguarded. Creating and deleting seasons is not checked against the bar and the title. Nothing checks that every dialog a command opens stands over the window and not behind it. The status bar's hidden state across windows, F6 and Shift+F6 focus moves, and the Caps Lock indicator are untested. So is whether the clubs page shows its columns whole in French. Regressions in any of these would go unnoticed, so tests should pin them down.

The main window test drives a real document through a WindowFixture. It checks title text such as "Scorvane - File : Moi* - Matches 2001", refuses deleting the only season, and watches the smiley's polling stop when the pointer leaves or the window is minimized. What it does not check is the season commands themselves. It also misses the dialogs commands open, the status bar and keyboard handling, and column layout on a page. I want each of these pinned by a test that acts as a user would.

For seasons, I open the document, click OK in the next modal and trigger actionNewSeason. The active season should then be 2002. The bar's SeasonList should show "2002" and hold three entries, and the title should still start with "Scorvane - File : Moi*". Next I delete the active season twice with a ScriptedPrompt whose fallback answers yes. After each delete the count drops to 2 and then 1, and the current text matches the year of whatever season is now active. With one season left, actionDeleteSeason must be disabled. The deletion questions have their own tests, so a fallback answer is enough here.

For dialogs, I start a full Program on a sample file, because WindowFixture's window alone might not wire every command's parent. Then I walk every QAction whose name starts with "action". I skip checkable ones and skip Quit, Language, Help and Context help, since those end the run, re-translate, or open a non-modal window. For each action I queue three modal answers, because some commands chain dialogs. Each answer records the command, keeps the first title, and marks the command astray unless the modal's parent chain reaches the window. I need a small StandsOver helper that walks parentWidget() up to the window. After each trigger I clear the answers left unused. The astray list must be empty. To prove the walk reached the commands, a fixed set of them must appear among those that opened a dialog. Currency and the service calculator must open dialogs titled "Currency" and "Influence of service success".

For the status bar, I hide it through actionStatusBar, close the window, reopen it and expect it still hidden. That relies on the setting persisting. The window has to be active before the key tests, so I wait for qWaitForWindowActive. From the pane, F6 and then Shift+F6 should each move focus somewhere inside the frame's current view, and the same key pressed again should bring focus back to the pane. StandsOver serves here too, since focus lands on a child of the view, not the view itself. The "capsLockIndicator" label starts disabled and becomes enabled after a Caps Lock key event sent to the window handle. I am assuming the test starts with Caps Lock off.

For columns, I switch to French through LanguageSwitch, because French headings are the longer ones. I add a club with a long name, a code, a phone and a 300-character address, then show PAGE_CLUBS at 760 by 400 and refresh it. The first three columns must be at least as wide as FittingWidth, and the header's total length must not exceed the viewport. The overlong address column has to give up its width rather than push the others out. I switch back to English before asserting, so a failure does not leave the next test running in French.

This needs new includes: QHash, QHeaderView, QLabel, QStatusBar, the clubs page, the club record, language, program, scripted_prompt and list_control. The file's top comment should grow to name the new areas it guards.